dirhop has no way to keep a record of visited places. Users want new options to list, forget, import and record visits to places, and those options are what they would type. For that, the program needs to append to a private file through its file-system seam, so that tests can exercise the behaviour without touching disk.

The FileSystem interface has the store operations, ending with LockStore, and SystemFileSystem forwards each of them to the platform function of the same name. FakeFileSystem records every call in `log` and keeps file contents in `files`. There is no operation for appending to a private file, but the new places options need one, probably to add visit records to a history file. I am adding AppendToPrivateFile to the interface. The system version just forwards to platform::AppendToPrivateFile and returns its AppendResult unchanged.

The fake version logs "AppendToPrivateFile <path>" to match the existing log format. If the path is in `unwritable`, it returns a default AppendResult. Otherwise it creates the entry when it is missing, appends the bytes, sets `written`, reports the new size, and returns the first `head` bytes. I am using substr so that a `head` larger than the file just returns the whole file. Tests should check that the file is created, that repeated appends accumulate, that an unwritable path is left untouched, and that the head is truncated correctly.